When Rotavue crashes or is killed, every change made since the last save is lost. Nothing keeps the picture and its undo history anywhere while the user works, so the next start cannot offer anything back. I want unsaved work to be kept on disk as it happens. At the next start, the user should be offered the work of earlier runs that ended without saving, and be able to recover it with its history, discard it, or leave it for later. A picture named on the command line must still open, but it must not silently replace work that was just recovered. If keeping the backup fails, the user should be told.

Right now the main window has one start-up entry point. FormCreate sets the defaults and then loads the picture named by the first command-line argument, and main passes that argument straight in. The document, its history and the tools all sit behind rv::EditSession. Every change to the picture data goes through the session, but none of it leaves memory until the user saves. So there is nothing to hand back after a crash, and the only thing that can fix this is a record written while the user works.

The session already serves as the single funnel for changes, so I want the record to be an observer of it rather than something spread through the window's handlers. I'll add an rv::Journal member to the window. In the constructor I'll register it with session.observe, so every history event reaches disk as it happens. Its onFailure callback will write a message into StatusPanel2, so a full disk or an unwritable folder is reported instead of leaving the user wrongly confident. I'll declare the journal next to stepThroughHistory and the stroke handling, since it belongs with the history machinery. I'll leave the session itself alone apart from what recovery needs.

Start-up order is the main design point. The journal has to be enabled before anything is opened, so the opened picture is journalled too. The offer of earlier work has to come before the command-line file. I could fold all of this into FormCreate, but that would tie every caller of FormCreate, tests included, to a recovery folder and a dialog. Instead I'll add a separate StartJournal(firstArgument, root). main will call FormCreate with an empty string and then StartJournal with the argument and rv::recoveryFolder(). StartJournal enables the journal in root and asks dialogs->recoverWork for a journal id. If it gets one, it calls RecoverWork. After that it opens the argument only if that argument names an existing file. If a document is loaded at that point, it goes through openChosenFile, which asks before dropping the current work. Otherwise it uses LoadPicture directly. Keeping root as a parameter also lets tests point it at a temporary folder.

RecoverWork claims the journal by id, and returns quietly if the claim fails, for example because another instance took it or it is gone. It hands the recovered document and history to session.recover, and sets the title from the file name, or from the import source when there is no file. It then has the journal adopt the claimed files together with the current history, so journalling carries on in place and does not start over. After that it tidies the colour layers to the spin area through the session, so that step is journalled as part of the recovered state. It captures the TextPending flag beforehand so showNewPicture behaves as it would after a load. The recover dialog lists each journal with its thumbnail and summary. It disables Recover for damaged entries and asks for confirmation before a discard.

The header also has some trailing-comment spacing that I'll normalise while I'm in it. It has no effect on behaviour.

Tests should cover several things. A journal left in a temporary root is offered and recovered with its undo steps, and afterwards the window is unsaved and titled correctly. Choosing Later leaves the journal in place. A command-line file after a recovery triggers the discard question and does not replace the work silently. A missing argument file is ignored. A damaged journal cannot be recovered. A failing journal puts its message in the status panel.